Inside the commands window, Ctrl+W and Ctrl+Shift+W do nothing useful today, even though Ctrl+T opens a new tab there. Ctrl+W should close the current tab and leave the window open. Ctrl+Shift+W should close the whole document window, so keyboard users can close tabs and windows as they do elsewhere.

The window test fixture already drives the view with QTest::keyClick, and Ctrl+T adds a tab that tabControlRenderer()->GetNumTabs() reports. The close shortcuts probably are not reaching a handler when the view has focus. Either they are never bound, or the view swallows them before the window's actions see them. That needs a look at where Ctrl+T is wired so the close keys can follow the same route rather than a separate key filter on the view. Ctrl+W should close only the active tab, and the window must stay visible when one tab is left. Ctrl+Shift+W tears down the whole NuvaroDoc, and it may do so by deferred deletion, so the object can outlive the key event.

The test should open a second tab and press Ctrl+W. It should expect one tab back and the window still visible. Then it should reopen a tab and press Ctrl+Shift+W. It should watch the doc through a QPointer and wait for it to become null, allowing up to 5000 ms with qWaitFor. After that it should clear the fixture's doc pointer so teardown does not touch a deleted object.